The simulated speech recogniser and the control that scripts it are moving out of the speech bridge into the shared platform simulation layer, under the platform namespace. The scripting control will report through a plain simulation reply rather than a bridge answer. The speech bridge tests still use the old locations and install the simulated recogniser by hand. They also drop it while a recognition may still be running. The tests need to follow the move, install and remove the simulated recogniser through the shared test support, and leave nothing running between tests.

Today the speech bridge tests include sim_speech.h and sim_speech_control.h from the speech_bridge directory. They find SimSpeech and script_sim_speech in kelvo::dictation, and they call set_speech_facility directly in SetUp, in TearDown, and in a couple of individual tests. Once both headers live under platform/sim and the types sit in kelvo::platform, these tests no longer compile. The test file stays in kelvo::dictation, so I will pull SimSpeech and script_sim_speech in with using declarations rather than qualifying every use. The script results are only read through ok, which the new simulation reply also carries, so those assertions can stay as they are.

Rather than keep calling set_speech_facility from each test, I will go through the shared test support header, the same route the session tests are taking for the speech and audio input facilities. That keeps one place that knows how a fake is wired in, and the sim_control handler now reaches the speech part through the sim facilities instead of a global getter. There is also a teardown hazard. A test can leave a recognition started on the bridge, and the fixture then unhooks the facility while the fixture's sim is about to be destroyed. Calling kelvo_speech_cancel before removing the facility probably closes that window. The session tests that drive the bridge recogniser get the same cancel-then-unset ending.

The existing expectations should still hold and pin the behaviour down. After the recogniser is removed, kelvo_speech_auth_status reads 2 and kelvo_speech_start fails. An unknown status code reads as 1. A script with status 0 makes the bridge report 0 and refuse to start. The standalone AScriptIsWhatTheBridgeAnswers test is not a fixture, so it keeps installing and removing its own SimSpeech, now through the shared helper.